Starting the shell, even for a one-line script, costs more than it should. Building the table lock manager allocates and frees each session slot's lock list on its own, and the file typically has about 500 slots. Start-up should skip that per-slot work and behave exactly as before.

Today the constructor of TZIXDatabaseTableLockManager loops over maxSessionCount and pushes a std::make_unique<TZIXTableLockList>() per slot into FSessionLockList. With the usual slot count, that is one heap allocation per list at start and one free at teardown. It is a noticeable share of a short shell run that may never touch a lock. I'll hold the lists by value in the vector and size it once in the member initializer, so the list storage comes from a single allocation. A negative maxSessionCount must not turn into a huge size_t, so I'll clamp it with std::max to 0, which needs <algorithm>.

Moving to values matters because SessionLocks returns a reference into the vector. That is fine only while nothing resizes it, and nothing does after construction. I'll note that in the header comment. Close() and SessionLocks switch from -> and * to direct access. Other code that pushes to or reassigns FSessionLockList still needs a look, as does whether TZIXTableLockList default-constructs cleanly. Tests should pin that SessionLocks still rejects out-of-range IDs with error 20200, and that Close still throws 20201 while any slot holds locks.